The panel only shows the machine's own battery. Wireless mice and keyboards that UPower reports are not listed anywhere, so a mouse running out of charge goes unnoticed. There is also no page that shows how the battery has held up over time. The main page should gain a card that lists peripherals and their charge, with low ones marked in red. A health tile should open a health page with a chart, and a back button should return to the main page. All of this must fit without clipping in English and Russian, in both light and dark schemes.

Today the page tests cover the main page's tiles, segmented controls, toggles and warnings. They also check that long warnings wrap and make the page taller. The main page itself builds its tiles in a grid and draws the charge chart inline. That chart code now moves into a shared chart section, and a devices card built from `view.devices` is added, with one `DeviceRow` per peripheral and its `low` flag. A health page is also reachable from a tile. None of that has tests yet. The risk I care about most is layout: Russian strings are longer, and a row that gets less height than its text needs looks broken without anything failing.

I don't want to assert sizes widget by widget. I'd rather have a generic check that walks every child of a page. A visible child fails if its geometry reaches outside its parent's rect, or if its height is below what it needs. "What it needs" is `heightForWidth` at its current width when the widget has height-for-width, and `minimumSizeHint().height()` otherwise. Using height-for-width matters for wrapping labels, whose plain minimum hint would understate them. The check collects class names so a failure says which kind of widget was squeezed. I also want to see the renderings myself, so a small helper saves the image when `WATTLET_TEST_RENDER_DIR` is set and does nothing otherwise.

The main test loops over en/ru and light/dark. For each combination it builds a panel without peripherals and one fed `Demo::peripherals("devices")`. It checks the clipping list is empty and that there are exactly three `DeviceRow`s. It also checks the page with devices is taller than the plain one by more than three rows' height, which shows the card really adds its own space and is not squeezed in. For the red marking I count pixels with red above 200 and green below 120. The first row, the mouse at 8 %, must have more than 20 of them, and the keyboard row at 72 % must have none. That tests what a user sees rather than the `low` flag.

The health page gets the same clipping check. It must hold exactly one `AreaChart`, and that chart must differ from a flat grey background in more than 2000 pixels. I use grey 249 in light and 32 in dark. Otherwise an empty or unpainted chart would pass the test. Counting pixels that differ avoids comparing against a reference image, which would break on font or antialiasing changes.

Navigation needs a real click. I find the health tile as the one `Tile` with a non-empty tool tip. That depends on it staying the only tile with one, and I'll note that. I show the panel and wait for it to be exposed, click, and expect `panel.page()` to be `Page::health`. Then I process events before looking up the `SubHeader` in `pageWidget()`, because the page swap may finish only after the event loop runs. Clicking its `backButton()` must return to `Page::main`.

The includes grow to match: the area chart, device row, sub header, health page, palette and `QAbstractButton` for the back button. The test relies on `setDemoPeripherals`, `Page::health`, `pageWidget()` and `SubHeader::backButton()` existing on the model and view side. I still need to check that those land with the same names.